When I change only one part of a speech model in the settings page, for example the English acoustic model, the saved speech settings file gets a model section with just that one line. The dictionary and language model that the page was showing, such as the packaged ones, are not written. A model section with only some of its three parts is wrong. Saving any change to a model should write a complete section with all three parts.

In editedText, for each model whose paths differ between before and after, I call putText once for acoustic_model, once for language_model and once for dictionary, passing the old and new value each time. putText probably only touches a key whose value changed. So when I edit just the acoustic model, the dictionary and language model that the page already showed (the packaged paths) count as unchanged and never reach the file. That leaves a [model.english] section with only acoustic_model, which is an incomplete model. The per-key diffing that putText does is the wrong fit here, because the three parts belong together. Once a model differs at all, I write all three from the after value with doc.setValue. If a part is empty I remove its key rather than writing an empty value. Models that are still equal are skipped as before, and the translation keys still go through putText.

The test selects English in modelLanguageComboBox and checks that dictionaryEdit shows a path ending in .dict. It sets only acousticModelEdit, switches the combo back to index 0 and saves. It should confirm the status starts with 已保存, that the file starts with the section header followed by the acoustic_model line, and that it contains the packaged dictionary line. Because no key is saved, it should also check the file stays readable by others.